The leading-number test no longer builds once the sources are sorted into per-area folders. The shared text helpers, such as the printable-bytes formatter and the thousands separator, now live in a general base area and not in the trigfile namespace. The test needs to compile and keep checking the same cases.

Today this test includes its headers by bare name, "leading_number.h" and "number_text.h". Its failure messages print the input through trigfile::printableBytes. In the reorganisation, number_text becomes base/number_text.h and its functions move into namespace base. leading_number stays in trigfile but is reached as trigfile/leading_number.h. So both the include lines and the helper's namespace are now stale.

Keeping a trigfile alias for printableBytes would avoid the edits, but it would muddle which layer owns the helper. The other callers are already being switched to base:: directly, so I do the same here. I order the includes alphabetically by their new paths. trigfile::leadingNumber is untouched, and so are the cases, the infinity branch that uses EXPECT_EQ and the EXPECT_DOUBLE_EQ branch, so the test still pins down the same parsing results. Only the PrintTo output and the failure text move to base::printableBytes.